The code that quotes text as an SQL string literal exists in more than one copy. The run history module has its own private helper, and the admin code has another with identical logic that is declared in a shared admin header. Each copy wraps the text in single quotes and doubles any quote inside it. Two copies of the same rule can drift apart. The admin header also presents this quoting as an admin concern when every module that builds SQL needs it. I want one shared quoting rule next to the other SQL text helpers, used everywhere, with no change to the SQL produced.

In the run history file, a private `Literal` helper in the anonymous namespace builds string literals. It adds an opening single quote, copies each character, writes an extra quote after each single quote, then closes the quote. `OpenRunRecord`, `CloseRunRecord`, `RecordRefusal`, `KeepPreviousRows`, `RecordStoredStudent` and `RevertRun` all use it to insert timestamps, folder names, logins, USNs, outcomes, field names and reasons into INSERT and UPDATE statements. The admin side has `SqlText` with the same body, declared in an admin header with its own comment, and several admin files call it.

Nothing is broken. The problem is that this rule is written twice. The db layer already has a module for SQL text helpers, with `lowerCase` and `quoteIdentifier`, which wraps a name in double quotes and doubles them. Literal quoting belongs beside it in `db::jet`. I will add `quoteLiteral` there with the same loop and a header comment in the same style as the one on `SqlText`. The run history file and the admin files will then call it through a `using db::jet::quoteLiteral` declaration.

I could promote one of the existing copies instead. Moving `Literal` out of the anonymous namespace doesn't fit, because admin code, which already includes extraction headers such as `extract/usn.h`, would then take its SQL quoting from extraction code. Keeping `SqlText` public and having run history include the admin header is no better: extraction would then depend on admin, and the function would still sit in the wrong place. Putting it in the db helpers lets both sides depend only on the layer below them, which they already use for connectors and failures.

The new function must produce exactly what both old copies produce, character for character. It works byte by byte on a `std::string_view`, so multi-byte UTF-8 passes through unchanged. Each `'` gains one more `'`. An empty input becomes `''`. Other characters, including backslashes and double quotes, pass through as they are. Call sites that pass string literals such as `"replaced"` or `"added"` still compile, because they convert to `string_view`. Call sites that pass `std::string` values such as `Now()`, `LogSafeName(...)` or `resume.usnAsRead` also still work. Numbers keep going through the local `Number` helper, which this change leaves alone.

Beyond this file, the admin implementation loses `SqlText` and calls `quoteLiteral` in `DeleteStudent`, `DeleteBatch`, `AddBranch`, `DeleteBranch`, `RetrieveMarks`, `UpdateMarks` and `studentName`. The admin header drops the `SqlText` declaration but keeps `ShortestNumber` and the rest. I still need to search the project for any other callers of `SqlText` or private copies of the same loop, including tests, since any leftover use will fail to build once the declaration is gone. Long concatenations will get longer lines when renamed, and a few may need rewrapping.

A unit test next to the existing tests for `quoteIdentifier` should fix the behaviour. Plain text should gain only the surrounding quotes. The empty string should give two quotes. A lone quote, a run of consecutive quotes, and quotes at the start and end should each have every quote doubled. A UTF-8 name should pass through byte for byte. Any existing run history and admin tests that check generated SQL should keep passing unchanged, which confirms the output is identical.